When a file is dropped onto the window, it sometimes is not opened until some unrelated event arrives, such as mouse movement or a key press. A dropped file should be opened promptly every time, even if nothing else is happening in the window.

The run loop decides whether to keep drawing frames or sleep until an event based on a `moving` flag. That flag covers `isBusy()`, scene loading, the copy notice, test frames, pending keys, held keys, view changes, rescale and swapchain rebuild. Drops are queued in `pendingOpens` under `pendingMutex`, and each frame takes the queued opens. If a drop lands in the poll just before a frame, after that frame already took its opens, nothing in `moving` reflects it. The loop then sleeps with the path still queued, and the file is opened only when a later event wakes the loop.

The fix is to check, under the same mutex, whether `pendingOpens` is non-empty and count that as moving, so the loop runs another frame instead of idling. I only test emptiness and hold the lock briefly, so I don't race with the code that takes the opens. A test should drop a file while the loop is otherwise idle and check that it opens without any further input.